Path bounding boxes in statistics are approximate for outlines: an outline's path is boxed only by its points widened by half its width. Extensions and the true outline are ignored, so paths lose accuracy when they don't come whole from a file. Outline-derived paths should get the same exact outline box as file-read paths.

Today `pathOutlineBox` reads coordinates from two separate arrays, `xCor[i]` and `yCor[i]`, which suits `GdsPath`. An outline keeps its path points interleaved in `outline.points`, x then y. So the statistics collector falls back to the box of the points widened by half the width, and it ignores the path type and the extensions. Copying the points into two temporary vectors for each path would cost an allocation per shape. Adding a `stride` parameter lets the caller pass `xy` and `xy + 1` with stride 2, so the interleaved storage is read in place. The `GdsPath` overload passes stride 1.

The collector has to call `pathExtensions` from the outline's pathtype, width and extensions. It also has to check that `2 * (firstPoint + points)` fits in `outline.points.size()` before reading. When the points were not kept it falls back to the old widened box. The reader now hands over `pathPoints` in place of `wholePaths`, which probably needs a look wherever the plan is built. Tests should show that a strided path gets the same box as the same path with separate arrays, including a single point, diagonal segments and extended path types.